Default window behaviour falls short in three places. First, when a window lets the default handle background erasing, the fill ignores the device context it was given in WM_ERASEBKGND and writes straight to the screen over the paint area. It should draw through that context, so drawing stays inside whatever that context permits. Second, when WM_SETCURSOR bubbles up from a child, the parent's default answers as though the pointer were over the parent and sets its own cursor. It should leave the choice to the child. Third, the WM_HELP sent on F1 never carries the window's context help id.

Today `EraseBackground` looks up the window and calls `FillScreenArea(w->paintClip, background)`. It never touches the HDC in wParam, so the erase goes around the device context entirely. The window system now hands out device contexts over a shared screen bitmap, each with a visible area, and `paintClip` has become a `gdi::Region`. The consistent approach is for the default erase to behave like any application erase. It resolves the HDC with `gdi::DeviceContextFromHandle`, builds a solid brush from the class background, calls `FillRect` over the client rectangle in logical coordinates, and deletes the brush. The context then does the clipping. I return false when there is no window, when the HDC does not resolve, or when the class has no background (`CLR_INVALID`). That way a bogus wParam reports "not erased" and nothing is painted. I prefer this to keeping a separate screen-fill path, because having two clipping implementations would let them drift apart. I will still check whether `screen_fill.h` has any other users.

In `DefaultSetCursor` the parent is asked first. When it declines, the code currently carries on and applies its own class cursor or arrow, using the hit-test code in lParam. For a parent reached through a child's default, that is wrong, because wParam names the window under the pointer. So after the parent declines, I return 0 whenever `wParam` does not equal `hwnd.id`. A parent then only sets a cursor when it is the window actually under the pointer, or when one of its own handlers chooses to. The comment needs rewording to match.

`SendHelp` fills in most of the HELPINFO fields already but leaves `dwContextId` empty. The window now stores `helpContextId`, so I fill that field from `GetWindowContextHelpId(hwnd)`. I should confirm that function is declared and reads the stored value.

For tests, I want a case where the erase is confined to the clip, meaning the invalidated area minus the child windows. The paint tests already check that drawing through the paint context stays within those bounds, and an erase-only variant should check the same thing. I also want a nested child that calls DefWindowProc for WM_SETCURSOR. It should end up with its own class cursor, not the parent's. Finally, a WM_HELP test should read back the id set on the window.